The header handling in Transfer keeps two fields that mean the same thing: where the body must stop and how big the whole file is. It also works out the size handed to the file record a third time, and checks for error status codes twice. Because all three values must stay in step by hand, they can quietly drift apart when someone edits one branch and not the other. I want one notion of the file's end, used both for trimming the body and for the saved record, with downloads behaving exactly as they do now.

Right now headersDone first fails on any code of 400 or more, then fails again on anything other than 200 or 206. The first test adds nothing, because every code it catches also fails the second with the same result, decide(TransferEnd::Failed, int(code_)). For a 206 it sets bodyEnd_ to range_.last + 1, fileTotal_ to range_.total, and a local total to range_.total. For a 200 it sets bodyEnd_ and fileTotal_ to contentLength_, or -1 when the length is not known, and sets total to contentLength_ or 0. onBody then trims incoming data against bodyEnd_.

Merging bodyEnd_ into fileTotal_ only holds if the two always match. In the 200 branch they plainly do. In the 206 branch they match only if the fits check makes range_.last + 1 equal range_.total. The comment about "the rest of the file" suggests it does, but I still need to check that condition closely before I rely on it. If it holds, onBody can compare the file's size with fileTotal_ and give the same trimming. The local total then becomes the larger of fileTotal_ and zero. That gives range_.total for a 206, and contentLength_ or 0 for a 200, assuming lengthValid_ rules out a negative length. I'm choosing this over keeping both fields with an assertion that they agree, because the header file's comment can then say plainly that the file's whole size is where the body must end.

The same field also has to leave the class declaration, and its comment has to describe fileTotal_ as both the total and the end. Tests should pin down a few cases. A 206 body that runs past the stated range is cut at range_.total. A 200 with a known length is cut at contentLength_. A chunked or length-less 200 is not cut, and records a total of 0. A 4xx, a 5xx and a 204 all still fail with the status code as the reason.